The loopback fake raw printer used in tests never answers the status a sender asks before a job. Now that the sender asks for status before and after each job, and stops asking a printer that gave no status for a while, this fake gets treated as a printer that never answers. Each job may then wait out the answer time, and the fake does not act like a normal ready printer. The fake should answer the status query "ready" and still record only the job bytes as the print.

Right now FakeTcpPrinter reads a connection until the sender closes it and then drops the six-byte status query (DLE EOT 2, DLE EOT 4) if the job starts with it. It never replies. The sender waits up to kStatusAnswerTime for an answer. With the new silent-printer memory keyed by host and port, a fake that never answers gets noted as silent for kSilentFor, so its later jobs skip the status check. Tests that want a plain ready printer end up on a different path than the one they mean to cover. The sender also appears to ask again after the job, which a mute fake would make wait as well.

I'll have the receive loop answer as soon as the accumulated bytes end with the query. The reply is two bytes, 0x12 each, one per question. That value has neither the cover-open bit nor the error bit that StatusFault checks in the offline cause, and it should probably read as paper present too. I still need to check the paper test. I answer at the end of the buffer, not by searching it, because the sender waits for the reply before sending more. So the query is always the tail when it matters. I remember the length I answered at, so the same tail is not answered twice. If SendAll throws because the sender has gone, I stop reading. Once the connection closes, I strip the query from the front and from the back, so the stored job is the print bytes only. I also update the header comment, since the fake no longer describes a printer that leaves status unanswered.

Tests should pin down a few things. A job sent to the fake comes back byte for byte, without either query. The sender treats the fake as ready and does not note it as silent. And a job does not stall on the answer timeout.